The panel tests are thin where it matters and scattered elsewhere. Whether a child lands relative to its panel rests on a single pixel. The hide test only checks the panel's original spot, so it never shows that a panel that has moved is erased where it actually is. Frame styles, moving and hiding, and child colours are spread over overlapping cases that each redo the same setup. Each case also tears down its own members by hand.

The panel tests should be regrouped around what a panel promises: its frame, its caption and where its children sit; children following it when it moves or hides; and child colour applied on repaint. They should follow the project's current test conventions.

Today the fixture builds a bordered panel at 20,20, 101 by 81 on screen, with a green label inside it. It overrides TearDown to reset the label, then the panel, then call FormFixture::TearDown. There are five cases. Frame-and-children checks bevel pixels and one child pixel at 35,35. Moving checks that the old rectangle is black and the new one painted. Child colour checks both GetBackColor and a pixel. Hide checks that the rectangle at 20,20 goes black. Flat border reconfigures the same panel with a caption.

I see two weak spots. The child-placement assertion is one pixel, so a child that is offset, clipped or only partly drawn still passes. The hide test hides a panel that never moved, so it cannot tell "erased where it is" from "the original spot happens to be black". I want to fold hiding into the move case: show, move to 200,100, check the old place is black and the new place painted, then hide and check that 200,100 by 101 by 81 is black and that neither the panel nor the label is still created. That pins the hide behaviour to the panel's current position.

For placement, I can count green pixels over the child's area, 39 by 20 starting at 30,30, and expect every one of them to match. That replaces the lone sample. I keep the "no caption without text" check, which covers the strip across the top of the frame. Counting goes through the rectangle-style Count call, which matches how the rewritten button and image-frame tests describe regions. I should check that the helper in the shared fixture takes that form before I rely on it.

The flat-border case no longer needs to reconfigure the fixture panel. I can build a second flat panel locally at 200,20 inside the same test, give it a caption and a caption colour, and assert three things: a dark top edge at 250,20, a dark left edge at 200,60, and more than 3 white pixels in the caption strip from 204,22. Putting it well to the right keeps it from overlapping the sunken panel, so the bevel assertions on both panels stay independent. The label only belongs to the fixture panel, so the second panel has no children to care about.

The child-colour case keeps the explicit Paint call, because in the real program an exposure of the form is what triggers it. It now asserts only the on-screen pixel at 35,35. GetBackColor is a weaker proxy, and what matters is that the colour actually reaches the child when the panel repaints. I am renaming the case to say so.

The hand-written TearDown can go. The button fixture is dropping its own, and the message-box test no longer calls DisplayTest::TearDown. So cleanup ordering probably now rests on the base fixture and on member destruction. I still need to confirm that the form outlives the panel and label when the test object is destroyed. Otherwise the children could outlive their parent window. The remaining edits are cosmetic: the access specifier is indented as the other rewritten tests do it. With this, the file holds three cases, each covering one promise of the panel, and the stronger area counts tie that promise to what is actually drawn.